Exporting a recording to PNG depends on a program-wide writer that something has to set first. Tests, benchmarks, the fuzzer and main() all have to set it, and global-state resets have to clear it. The PNG writer should instead be passed with each export, so that no hidden setup is needed.

Today ExportRecording reads a file-level gPngWriter, which is set through SetDisplayPngWriter. PngSink::Finish checks that global and reports "this program was built without PNG output" when it is null. Every caller has to set the writer beforehand: this browser test, the ExportTest fixture's SetUp/TearDown, the benchmark, main()'s --export path and the fuzzer. ResetGlobalState also clears it, and the global-state table lists it as one more global. That is fragile, and it also stands in the way of running an export on a worker thread, which WriteDisplayPng can support because it uses no GUI resource. I could keep the setter and make it thread-local, but passing the writer as an ExportRecording parameter is simpler. From there it goes through SinkFor into PngSink.

A null writer should still produce the same "built without PNG output" message. Every caller changes to pass its writer: WriteDisplayPng in most places, KeepDisplay in the fuzzer. I drop the ResetGlobalState line, its include, the table row and the stale comment in the writer's header. In this test, the PNG and HTML exports must still agree when each is given the writer directly.